The books' balance of an account on a given day behaves differently depending on the database. When the movement sums for the months up to that day add up past what a 64-bit integer holds, SQLite quietly gives back an inexact number and PostgreSQL fails partway through the call. A day before the calendar's first day, such as the day before a statement that opens on 1 January of year 1, cannot be compared either. The balance should be exact, or refused with one clear message on every database. For a day before the calendar, it should be just the account's opening balance.

Today booksBalanceAtEndOf gets the whole balance from one scalar query. It adds CONTCORR's VRSALDINIC, a SUM over SALDOMENSAL rows before the day's month, and a SUM over SALDODIARIO rows from the first of that month up to the day, each cast to BIGINT. Each row fits in an integer, but the totals don't have to. Two months of just over half the maximum each already overflow. SQLite then turns the sum into a floating value, and PostgreSQL raises an error. The result depends on the backend, and it is never a clean refusal. The date is a problem too: the day before year 1 has no ISO text, and the date conversion will now throw on it.

I could try to detect the overflow in SQL on each backend, but the two engines do it differently, and I'd still have to duplicate the logic. It is simpler to read the opening balance alone, then walk the VRCREDITO and VRDEBITO rows with sql.forEach and add them in C++ using __builtin_add_overflow and __builtin_sub_overflow. Once an overflow is seen, a flag stays set. After both passes, if the flag is set, I refuse with "O saldo da conta corrente %1 em %2 passa do maior valor que o banco de dados guarda.", giving the day as dd/MM/yyyy. Reading the rows costs more than a database sum, but the number of months and days per account is small. I refuse at the end rather than part way through, which keeps the code simple.

For days before firstCalendarDay, I return the opening balance before any query that would compare dates. That needs firstCalendarDay and lastCalendarDay declared in the header. getSugestoesConciliacao also has to clamp its movement window to those bounds, because adding windowDays around lines on 31 December 9999 or 1 January of year 1 would leave the calendar. The doc comment for booksBalanceAtEndOf should mention both the opening-balance case and the refusal.

Tests should insert two SALDOMENSAL rows of just over half the maximum each. getSaldoDia at 31 January 2020 should succeed, and at 1 March 2020 it should give the exact refusal text on every backend. A statement test should store statements on the calendar's first and last days. It should check that GetExtratos reports the opening balance as VRLIVROINIC for the first one, and that GetSugestoesConciliacao succeeds for each statement and for all of them.